A script that keeps many small strings is refused memory although Lua's own interpreter holds the same data well within the same limit. An example is 900,000 eight-digit strings under the default 64 MB. Today the limit is applied to what the state's block pool holds of the C library, and small blocks cost far more there than Lua counts for them. The limit should bound what Lua itself counts, as collectgarbage('count') reports it. The process heap should still stay within a fixed margin above the limit. Garbage near the limit, including other states' garbage, must not cause refusals.

Right now the limit a script sees is the size of its state's block pool: MayGrow lets the pool take more pages while the total stays within the budget's limit, and past it up to a quarter more until a collection tells what is live. The tests reflect that. They check that mostHeld stays within limit plus 1 MB, and that memoryUse stays within limit. So the figure a script is judged by is pool pages, not Lua's own accounting.

That is the cause of the small-string refusal. An 8-byte string is 33 bytes to Lua but takes a 48-byte block from the pool. A table full of such strings hits the limit on pages long before Lua's count gets near it. Lua's stock interpreter, whose only measure is its own count, holds them fine. A script that works under plain lua5.1 within 64 MB should work here too. I plan to measure the same script under lua5.1 with a count hook inside the test, so the comparison is checked and not just assumed.

One alternative is to raise the limit or shrink the pool's block classes. Neither fixes the mismatch between the number scripts see and the number we enforce. Instead I will make the limit bound Lua's count (GetMemoryUse). The pool's holding gets its own figure (GetHeldMemory), bounded at half as much again as the limit plus 1 MB for the C library's records. A helper, HeldBound, will give that bound, and the existing churn tests and over-limit tests will use it in place of limit plus 1 MB.

Counting what Lua counts also counts garbage that Lua's collector has not reached. Lua collects next at roughly twice what was live, so with live data near half the limit, garbage alone could push the count past the limit. The state therefore has to collect once the count passes seven eighths of the limit, at its next instruction. That is where Lua may collect; the allocator may not. Growth past the limit is granted until that collection shows what is live, but only up to a quarter more than the limit, so the process never holds more than that.

Two edge cases follow from this. First, a call can end before reaching another instruction, for example an error whose message is copied with its position. The collection it asked for must then run when the call ends, so the garbage is not left counted while the state waits. Second, the limit is the sum over a level's states, and an idle state runs no collector of its own. Before refusing, the budget has to have every state collect, which is why LuaMachine becomes a ScriptBudget::Collectable. The game-script side needs its own test for that.

In this file, RunNotingTheHeldMemory has to take a std::string and an optional limit that defaults to 8 MB. The new tests should pin down each behaviour:
- the small strings run to completion at 64 MB, with mostHeld above three quarters of the limit and within HeldBound;
- a loop making garbage beside about 4.5 MB of live data never sees the count go past 7 MB;
- a join of two kept 2.5 MB strings beside garbage under a 16 MB limit is refused at once, with the "churn: not enough memory" message;
- a call ending in error collects, leaving memoryUse under 12 MB;
- one library call building 2 MB of text beside 6 MB of uncollected garbage finishes.